The contact ratio as cut (epsaCut) for the default design should come from the exact working pressure angle and geometry, not from the rounded values printed on the calculation pages. Today the small rounding error shows up in the reported result, and the check test still expects that slightly wrong figure.

The check test for the default design runs the whole calculation and looks for fixed lines in the output: the DIN3990/C method line, SF1, SH1 and SH2 with their minimums, the empty notes section, and epsaCut at 1.27781. It also checks that the final verdict names SH1 and SH2. That epsaCut figure probably reflects the mesh being placed at the pages' working pressure angle, which is rounded, so the line of action and the tip crossings drift a little from the exact geometry.

Once the contact ratio as cut uses the exact mesh, the default design gives 1.27817, and the expected line has to change to that. The safety factors and the verdict should not depend on this, so I keep their expected lines as they are. A test should catch any change in epsaCut at the fifth decimal. The geometry tests for the active root circle also need an exact reference to compare against, instead of alphaWt and a tip diameter picked from dk or da.